The sample item files used in tests do not cover older load lines. Older files saved a column's reaction at one of its faces, with its live part, and a post's axial load, with its live part, under their own keys. The fixtures for the Column and Post items never carry these lines, so nothing checks how they are read or written back. The fixtures should include one such reaction for the column and one axial load for the post, each with a number in every field. That keeps the handling of older files tested.

The fixture builders return one item of each kind. Each item stands alone, with no load brought forward, and has a value in every number field. The Column item holds the load name, dead, live, offset and position lines, then goes on to lengths and effective lengths. The Post item holds its own tld, tll, tlo and tlp load lines, then goes on to width and depth. Neither has the older-style lines. The typed-field declarations now list ar1D and ar1L for the column, tied to ald and all, and ta and tal for the post, tied to tld and tll. Each is declared as the dead or live part of a load. A fixture that still claims to write every number field would quietly leave these out.

I am adding "ar1D [reaction]=20" and "ar1L [reaction live]=10" to Column, right after the position line. I am adding "ta [axial load]=5" and "tal [axial live]=2" to Post in the same place. These values match the sample values in the declarations, so any test that compares fixture values against the declared samples should still agree. I am using face 1 only. The declaration comment says faces run from 1 to 4, but one face is enough to exercise the reaction path. Each line goes next to the load lines it belongs with, not at the end of the item. That way the item reads as a load's dead and live parts kept together. I am also widening the comment above SteelBeam to say these older lines are part of "every number field".

Tests built on these fixtures need to show that the new keys come through as typed dead and live values, linked to ald/all and tld/tll. The other fields should still parse as before. Any test that counts fields per item or checks the exact output line order probably needs updating, and I need to look at those.